One-key orders with automatic cancellation get cancelled too early. The configured number of seconds is counted from when we sent the order, not from when the exchange accepted it. A slow acceptance therefore eats into the wait. The countdown should begin at acceptance.

bOnekeyAutoDel must be on, nOnekeyAutoDelSecs must be positive, the order must carry bit 0 of bMisc, it must have a nonzero dwOrderNo, and it must not be in a final status. The timing test is now > o.dwSendTime + nOnekeyAutoDelSecs. So any delay between sending and the exchange's acceptance is counted against the user's configured wait. With a slow round trip, the order lives on the exchange for noticeably less than the setting says.

I will compute the reference time as o.dwInsertTime when it is nonzero and fall back to dwSendTime otherwise. An order can have a dwOrderNo before the insert time has been filled in, so the fallback keeps the old behaviour in that case rather than never cancelling or cancelling at once. The strict greater-than comparison stays as it is. I still need to check where dwInsertTime gets set and whether it is on the same clock as now. A test should set dwSendTime well before dwInsertTime and check that no cancel happens until insert time plus the configured seconds has passed. A second test should check that a zero insert time still uses the send time.